Where and how controls sit on the window is checked in more than one place. The console test checks the Konsola button's parent, geometry and text itself, and the remembered-session test checks the "Otwórz..." button's place and text itself, instead of both relying on the shared layout table. All placement checks should live in that one table, so a layout change only needs updating there.

The window test already has a kPlacements table of object name, parent, rectangle and text, and ControlsSitWhereTheLayoutPutsThem walks it. Two controls are left out of it. KonsolaShowsTheConsoleLiveInAWindowOfItsOwn checks ConsoleButton's text "Konsola", its parent ConfigTabSheet and its rectangle 736, 8, 75, 23 inline. The remembered-session test checks LoadConfigButton at 112, 520, 75, 25 with text "Otwórz...". So the same fact is written twice, and the two copies can drift apart. I'm adding both buttons as rows in kPlacements with exactly those values. LoadConfigButton gets a short comment noting that the recent files' arrow sits beside it.

The console test then only needs the ASSERT_NE null check before it clicks, with a note pointing to kPlacements. The remembered-session test drops its two equality checks and refers to main_window_test's kPlacements. It still checks that RecentFilesButton sits just right of LoadConfigButton and left of ReadConfigButton, because that relation is its own concern. The table test should now fail if either button moves or is renamed.